The module layout and symbol tests do not follow the brace and line-break style used elsewhere in the project. Function bodies open on the same line, short if and for bodies sit on one line, and some comments and long literal lists are laid out by hand. The other test sources are being brought to one common formatter style at the same time. This file should match that style so that running the formatter leaves it unchanged. Nothing about the tests' behaviour, names or expectations should change, so reviews of later changes show only real edits.

The file tests a loaded lights module in two parameterised suites, ModuleLayout and ModuleSymbols, each instantiated over BOARDS with boardLabel. It also has free helpers: readPointer, readU32, readU16, nonZeroOffsets, functionAt, dirtyTheHeap. Every free function, member function with a multi-line body defined inside its class, and TEST_P body opens its brace on the same line as the signature. Several loops and conditions keep their body on one line, for example the push_back in nonZeroOffsets, the free loop in dirtyTheHeap, the continue in the symbol loops, and the setenv/unsetenv pair in ModuleFoundByBoardNameIsTheSameRecord, which puts if and else on one line. boardLabel is a one-line function at namespace scope, and the closing namespace comment has two spaces before the slashes.

The style the other test sources are moving to puts a function's opening brace on its own line. Braces for classes and control statements stay on the line that opens them, as the class declarations and the for and if blocks here already do. Every if or for body goes on its own line, and a trailing comment gets a single space before it. A short member function defined inside its class can stay on one line, which is why TearDown keeps its one-line form. Only boardLabel, a namespace-scope function, is expanded into a full body. I will run the formatter over the file instead of editing by hand, so the result matches exactly what it produces and it stays stable on a second run.

Two brace-enclosed string lists need care. In InitialiserAndPathGlobalsAreExportedWithTheirSizes, the formatter turns the globals vector into aligned columns, padding the shorter names. In ExportsNothingButTheRecordTheInitialiserAndThePathGlobals, it puts the expected set one entry per line, probably because the fifteen names cannot fit a column layout within the line limit. Both look odd, but I will accept the formatter's output as it is. Hand-tuning it would only be undone on the next run. The entries and their order stay the same, and GetParam().extraPathGlobal stays last in both.

There is nothing to fix in behaviour, and I must not change any. The rewrapped if/else around the environment variable still restores the saved value when previous is set and unsets it otherwise, before the ASSERT_EQ on status. The lambda inside ModuleRecordPointersLeadToItsTextsAndOpenEntry keeps its brace on the same line, since it is not a function definition in the formatter's sense. The preprocessor block under QUORVEL_TEST_SANITIZED and its comment keep their place inside the loop, and only the continue above them moves to its own line.

The same pass applies to other sources as well: an ELF builder test, a write-int test, a parcel header and a benchmark echo binder. Those show the same kinds of edits, such as brace placement, split statements, comment spacing and rewrapped argument lists. I should check that the formatter is applied to every source it is meant to cover, so no file is left in the old style and reformatted later in an unrelated change.

No new test is needed, because the change has no effect on behaviour. What I need to confirm is that the suites still build and that the same tests run with the same parameter names from boardLabel. Running the formatter a second time should produce no edits, which is the practical check that the file now matches the shared style.